When the index counter reaches the end of its range (0 when counting down, the top when counting up) on a name that belongs to an existing file, a capture still saves to that name and overwrites the file. Automatic names must never replace a file. In that case the save should fail with an error that names the file, and the picture should still be added to the list.

Today SkipExistingNames steps the counter past names whose file exists. It stops when StepIndexCounter leaves IndexCounter unchanged, which happens at the end of the range. After that it sets the spin edit and returns nothing. The caller in OutputCapture builds the path from that same counter and writes the file, so the existing file gets written over. The loop already detects the dead end, but that fact is lost. I will make SkipExistingNames return false in that branch and true otherwise. The TCaptureHost default and the main host wrapper also have to return a bool, and the wrapper returns true when MainForm is null. OutputCapture then throws an exception when the name is not free. This goes through the usual error path, so IgnoreSaveError keeps it quiet.

I keep a stored negative DeltaIndex as it is, so counting down works too. A test should cover several cases: counting down to 000, stepping by 2, counting up at the top and past it, with SkipExistIndex on or off and with errors ignored. In each case the existing files must stay untouched, no other file may be written, the list must gain the entry, and unless errors are ignored exactly one box must name the last existing file. A case where a free name is left should still write that file and show no box.